The deep scan decides which free-space inspector to build through one central maker that knows every file system (FAT, exFAT, NTFS). Adding or changing a file system means editing that shared code. Each file system should instead build its own inspector, so the scan code stays format-agnostic.

Today FileSystem::makeFreeSpaceInspector takes a FreeSpaceInspectorMaker and calls back into it. For FAT, the callback is makeFatInspector, and only when access_ is non-null. The maker in the scan code holds the volume, the Exploration, the EntryChecks and the MergeEvents, and it includes all three inspector headers. That double dispatch is the coupling I want gone. I could keep the visitor and just move the headers, but the maker's interface would still need one method per format.

So the virtual now returns a std::unique_ptr<FreeSpaceInspector> and takes the MountedVolume plus a DeepScanSide. The scan side hands out results(), checks() and gatheredFinds(). For FAT, I return nullptr when access_ is null, which keeps the plain cluster space without a deep scan, and otherwise build FatFreeSpaceInspector from results() and checks(). exFAT and NTFS get the same treatment, and the fake test file system returns nullptr. Tests should pin down two things: FAT without access_ yields no inspector, and each format yields the right inspector type.